The file that processes one file for every front end also holds the run-wide bookkeeping: the Batch class, which remembers handled files, clears leftover temporaries and closes replaced originals on background threads. Batch should live in its own unit so the processing code and its header stay focused, with behaviour unchanged.

Today Batch is declared in this header next to FileOutcome and ProcessOptions. Its destructor, closeLater and closeWaiting are defined at the end of this source file. closeLater queues a descriptor when fewer than 64 are waiting, starts one of the two closer threads if one has not yet been started, and otherwise closes the descriptor itself. Because of this, every file that includes the header also pulls in the thread, mutex, condition_variable, deque, set and sys/types headers, plus wave/replace.h for LeftoverNames, even when it only wants ProcessFile.

I plan to move the class whole into a commands/batch.h and a matching source file. The three member functions move unchanged: the same 64-descriptor limit, the same two closer threads, and the same join on destruction. This header then includes commands/batch.h, so code that uses Batch through it still compiles. The includes that only Batch needed can go from here, but other files that used them indirectly probably need a look. The build list also needs the new source file. Existing tests should pass without changes. A small test on Batch alone is still worth adding. It should check that contains sees what add inserted, and that every fd passed to closeLater is closed once the destructor returns.